The copy-on-write cache's limit and the machine's memory are planned in the options header, beside option parsing. The plan does not follow a `ulimit -v`, and it undercounts what a saved block costs the host. So a small cache can still take the process down instead of failing only the backup. Tests also cannot make a cache overflow reliably, because whether it fills depends on how fast the raw writers run. The planning should stand on its own and count the real costs. A test world should be able to set `KORVEL_RAW_WRITES_FIRST` so that a backup's reads wait for that many raw-written blocks.

The options header declares more than options today. It holds `memory_plan` with its budget, world, tasks, fixed and machine figures, and `plan_memory`. It also holds `dirty_limit_blocks` and the `host_arenas` constant. The options source pulls in the ledger, the driver header and `sys/resource.h` to compute these. I want the planning in its own header that the options code and the job both include. Then the options struct describes options and nothing else, and the plan can grow to count the address limit and each saved block's full cost: guard pages, red zones, the allocator's share and the kernel's record. The per-task host stack size is private to the thread code now. The plan has to count stacks, so I move `kTaskStackBytes` into `emu/machine.h`, at 1 MiB on i386 and 0 elsewhere, and the thread code reads it from there. Anything else that calls `plan_memory` through the options header still needs checking and switching to the new include.

For tests I add one field, `raw_writes_first`, which defaults to 0 and is set from `KORVEL_RAW_WRITES_FIRST`. In the main job, after the snapshot, the writer group starts counting distinct blocks that the raw writers write successfully. It starts while they are still held, so every counted write comes after the snapshot. The reads then wait until the count reaches n. I count blocks once each, because only a block's first write after the snapshot forces a save. If every raw writer has ended on an error, the wait returns false rather than hang. Since such a writer never notifies, the wait rechecks on a 100 ms timeout.

A test should pin down two things. First, with a cache smaller than n, the backup fails with state 10 while the writers and the process live on. Second, with the variable unset, the behaviour is unchanged.